When a UTF-16 ring list is typed with a Chinese input method in full-width mode, its full-width digits, signs, points, exponent letters and full-width commas all narrow to \x01. The numbers then fail to read and the fields do not split. These lists should read exactly as if the numbers and commas had been typed in ASCII.

Today Narrow turns each UTF-16 character below 0x80 into its byte and anything else into \x01. That holds up only while no character beyond ASCII can be part of a number, of the white space around one, or of a separator, and full-width input breaks it. The parsers now fold full-width number characters through AsciiNumberForm, and LineFields accepts "，" as a field separator. The narrowing step has to agree with both: it must turn U+FF0C into kFieldSeparator[0] and each full-width number form into its ASCII character. Every other character beyond ASCII still becomes \x01.

I want to keep the plain first loop so the compiler can still vectorise it. Inside that loop I OR each character masked with 0xFF80 into a flag, and only when the flag is nonzero for a block do I go over it again for the characters at or above 0x80. An all-ASCII block costs what it costs now. Narrowing is one character to one byte, so line and field positions still line up with the UTF-16 text.

Tests should cover a list of full-width digits, "－", "．" and "Ｅ" separated by "，", a mix of ASCII and full-width characters in one block, and the full-width blank staying \x01.